The duration shown for an appointment counts wall-clock minutes. So an appointment that spans a daylight-saving change reads an hour too long or too short. It should show the time that actually passes, so that night shifts and multi-day bookings across a clock change are reported correctly.

Today durationText subtracts toSerialSeconds(start) from toSerialSeconds(end) and divides by 60. Those serial values are local wall-clock readings. An appointment from 01:00 to 04:00 on the night the clocks go forward therefore shows three hours, though only two really pass. Counting on whole seconds was meant to stop 08:00 to 09:30 from coming out as 89 minutes. That concern still applies to whatever I use instead. The days/hours/rest split further down can stay as it is, because it only needs a correct minute count.

The fix is to use the elapsed-minutes helper from timescale/local_time.h, which other places are adopting at the same time. Re-deriving an offset here would drift from the utilization table and the task-check shift. I also need to update the comment, since the old one describes the wall-clock intent.

A test should cover three cases:
- an appointment spanning the spring-forward night, showing an hour less;
- one spanning the fall-back night, showing an hour more;
- an ordinary 08:00–09:30 span, still exactly 1 h 30 min.

It should also check multi-day spans across a change, and that the days count still rolls over correctly.